The batch report reads every result of a batch, each joined with its row's cells, into memory in one go before anything is written out. For a large batch this uses memory in proportion to the batch's size, and a big enough batch can exhaust the process. The report should use bounded memory however many results a batch holds. It should still list every result exactly once, oldest first, as one consistent picture, even while stations keep recording new results. A caller should also be able to stop reading partway through.

Today BatchStore::Results runs one SELECT over dtucfg_result left-joined to dtucfg_row, ordered by r.at and r.id, and fills a caller's vector with a ReportRow per result. The driver holds the whole DbResult in memory, and the caller then holds the full vector as well. A batch's footprint is the whole batch twice, with no upper bound. That is the need: memory should not grow with the batch.

I'll change the signature so Results takes a callback, a std::function taking a const vector of ReportRow and returning bool, and feeds it one page at a time. The vector is cleared and reused between pages, and take returns false to stop. I'll read the pages by keyset rather than by OFFSET. Each page after the first asks for rows whose (r.at, r.id) is greater than the last row's, with FETCH FIRST N ROWS ONLY, where N is a file-local constant of 5000. OFFSET would make later pages scan and discard everything before them, and the cost would grow with position. The keyset follows the order of the index on (batch, at), with id as the tiebreak, so each page costs about the same. For that I select r.id too, as an eighth column. The last time comes back as text from dialect_->timeText, so the comparison casts the bound parameter to dialect_->timeType and the id to BIGINT. That way the row-value comparison sees real types and doesn't compare as text.

Paging alone could skip or repeat a result that is recorded between pages. So I'll open a snapshot with db_.BeginSnapshot before the first page. Every page then sees the same data. Nothing is written, so at the end I roll back and return what Rollback returns. If BeginSnapshot or any page read fails, I return Abandon(), which I expect gives up the transaction and returns false. Its exact behaviour still needs a check.

On edge cases: an empty page is not passed to take, so an empty batch never calls it. A page shorter than N ends the loop. A page of exactly N leads to one more query, which may come back empty. The ISO conversion still goes through dialect_->isoTime. The key, though, must use the raw timeText value, or the cast comparison would not match. Stopping early still rolls back cleanly. I should check that every dialect in use accepts FETCH FIRST and row-value comparison.

The header gets the new declaration, #include <functional>, and a comment. Every caller of the old Results, probably the report writer, has to switch to writing rows inside the callback. Tests should pin down the following. A batch larger than one page, including results that share the same at, comes back complete, ordered, and without duplicates. Results recorded during the read don't show up in it. An empty batch makes no calls. Returning false after the first page stops the read and still returns true.